The command-line help text and the --version output build the version from a preprocessor string macro. The GUI caption and About box take their version from the shared version routine, so the CLI can drift from them. Make the CLI report exactly the same version text as the rest of the program.

Right now HelpText and the --version branch of RunCli paste VELMORA_VERSION_STRING in through string-literal concatenation. The common version code does its own formatting. FileVersionText formats the four version parts into the dotted form, and CaptionText prefixes the product name to it. Because the CLI has its own separate source, a change to the version data can update the GUI without touching the CLI.

I'll include common/version.h and call FileVersionText() in both places. HelpText can no longer join adjacent literals. It has to begin with a std::string, "Velmora " + FileVersionText(). The rest of the help text stays adjacent literals that fold into one right-hand operand, so the + chain still works. For --version I'll stream the pieces separately.

I'm not using CaptionText, even though it would cover the "Velmora " prefix. It uses kProductName, and the CLI's wording should stay literal.

A CLI test should compare the --version output and the first help line against FileVersionText, not a hard-coded number. This matches the GUI tests that compare against CaptionText.